Every construct drawer in the engine (quotient, delimiters, text arrow, super/subscript, stacked text, vertical branch, integral, power) opens with the same hand-copied block to record where its box starts on the drawing pass. Each one also strips block markers with its own local helper. This duplication invites drift between drawers. I want one shared way of doing both jobs that behaves the same as today.

Today `DibujaCociente` reads `m.NumCaja` into `propia`, starts `x0` and `y0` at zero, and only when `m.PasoDibujo == 1` takes the surface's current position and writes it into `XInicio`/`YInicio` of that box. The same eight lines sit at the head of every other drawer, so a fix to one would have to be copied into all of them. I'm putting that start-of-construct capture into a small object built from the surface. It keeps the box number and the x/y values, and it does the box write on pass 1 only. The locals `propia`, `x0` and `y0` stay so the rest of each function is untouched. On pass 0, x0 and y0 must still be zero and no box may be written.

In the same pass, the per-file `SinBordes` calls move to a shared `texto::SinExtremos` with the same (string, head, tail) arguments. `CaracterEn` in the branch drawer becomes `texto::Subcadena(..., i, 1)`. Blocks shorter than head plus tail need a look, since the delimiter drawer relies on getting a short or empty interior back. A test should pin down three things: numerator and denominator extraction for both `#DDL` and the barred form, the recorded start coordinates on pass 1, and zeros on pass 0.